Dragging across the servo curve or relay drawing marks the working copy as edited and enables "übernehmen" even when nothing changes, for example when a point is redrawn at its current value or no curve is selected. Only real edits should count as changes.

Right now both canvases keep a raw `hq::CurveBlock*` into the working copy. On every mouse move while pressed, they write into it, with `setPointRelay` in the relay canvas and the matching point move in the curve canvas. They then emit `edited()` without checking anything, and the panel connects that signal straight to `markEdited`. The relay canvas even emits it when its curve is null. So any stroke enables accept. I want the canvases to be views only. They hold an `std::optional<hq::CurveBlock>` copy, build on the shared `StrokeCanvas`, and report `pointDrawn(point, value)`.

The panel then applies each report through one `applyDrawn` helper. It snapshots the selected block, runs the edit, and calls `redraw` and `markEdited` only if the block differs from the snapshot. This relies on the curve block type supporting `!=`, which still needs a look. Checking in the panel, not in each canvas, also stops the canvases from holding pointers into the working copy's storage. `redraw` now hands the canvases a copy.

The copy button changes only the chosen curve block, so it probably should not emit `blocksReplaced`. I narrow that signal's comment to set files, but what its listeners rely on still needs checking. Tests should pin down these cases. Redrawing an unchanged value emits nothing. A real change updates the block and the canvas and emits `edited`. With no selection, nothing happens.